Case-insensitive lookup of configuration files is written out three times. There is a private resolver in one module, a public copy declared next to the program title, and a file-only finder in environment setup. Folders copied from another system spell "LT" and "Lt" both ways. One shared, tested path-resolving helper belongs with the other file-path utilities so every caller matches names the same way.

Today the config-file module has its own anonymous resolveUnder. It walks each component of a relative name under a base folder, turning backslashes into slashes. When a component does not exist as spelt, it takes the first directory entry that compares equal without regard to case. The program-title module carries a near-identical public strResolvePath. Environment setup has findFile, which matches only the last name and only among plain files. I'll move the walking version into the file utility module beside strFixBackslash and blnIsFullPath, and document it in the header comment. I'll delete the other two copies and point cfgFile and the qorlan.ini lookup at it. Those modules then include the file utility header instead of QDir/QFileInfo where those are no longer needed.

The walking version is the one to keep because it handles nested folders as well as files. The qorlan.ini case is a single component, so it behaves the same as before, except that folders with that name could now match too. Callers that used the old declaration next to the program title probably still need their includes checked. A test should pin down mixed backslash and slash separators, a base with and without a trailing slash, and a missing component. That component should stay as spelt while the components before it are still matched.